A data file whose lines end in bare carriage returns can hold a line feed far into it. The reader should settle a file's line ending from the first block it reads and then treat any later line feed as ordinary data inside a field. It must not start splitting lines there, which would shift records and corrupt the labels printed.

The delimited reader reads in blocks of DelimitedReader::kBlockBytes. In a file of carriage returns alone, a CR ends a line, and in a file of CR LF a bare CR stays in its field, as the existing case with "Anvil\rcast iron" shows. What is not pinned down is what happens when the first line feed turns up only in a later block. If the reader looked again at each block, a file it had already treated as CR-only would change mode partway through. I want a test that fixes the rule: the first block decides and the decision holds. Whether the reader already does this, or needs a change for it, is something I still need to check in the reader itself.

The test builds "a\r", then a run of 'x' that is a whole block long, then "\ny,1\rz,2\r". That pushes the line feed past the first block's bytes. It is checked with a header and a comma separator. The header should be {a}. The first record should be the block of x's followed by "\ny" as one field, then "1". The second record should be {z, 2}. Trimming a plain field removes white space only at its ends, so the embedded line feed should survive inside the field.